Accounts can sign in to their POP3 and SMTP servers only with stored passwords. Some providers now expect a browser sign-in (OAuth2) instead. An account should be able to choose that method, remember which provider it uses, and keep the long-lived token it receives across sessions, stored as carefully as a password. Without this, such mailboxes cannot be used at all.

The account header now lists registry item names for the account's stored fields, ending with kCAFile. The Account struct carries plain strings, bools, ports and Security values, and it compares with a defaulted operator==. Nothing in it records how the account authenticates. So I need an item name and a field for the sign-in method, and the same for the provider name and the refresh token. I'm making the method an enum class, Password = 0 and OAuth2 = 1, and not a bool. It maps directly onto the stored "0"/"1", and it leaves room for another method later.

The refresh token is kept in the clear in memory but written through the password path, so the field table marks it as a Password. The access token is short-lived and should never be stored. It only lives in the struct for the sessions, so it gets no item name. It still takes part in operator==, which probably needs a look. The field table also needs Decode and Encode overloads for the enum. Any stored value other than 1 should decode to Password.

The account window needs a sign-in choice and a "Sign in" button. A test should check three things. OK refuses with "Please sign in through the browser first." until the user signs in. The browser is opened with the entered address as login_hint. The method, the provider and the refresh token survive being saved and reloaded.